In the dark skin, the personal-data page shows a blank white sheet while its web page is loading, or for good if it fails to load. That glaring flash breaks the dark theme. Before the page paints, the area should match the skin's background.

Widget_PersonalData::loadPersionData stores the data first. It then reloads the web view with a theme query parameter only when the theme has changed. Until the page paints anything, the QWebEngineView shows the page's own background. That background is probably white by default, so in the dark skin (theme == 1) the user sees white until the content arrives. If the URL cannot be loaded, the white stays. The web content itself cannot fix this, because the problem happens before, or without, any content.

So I set the page's background colour on each call, before the load decision. This also covers the case where the theme is unchanged and no reload happens. Dark uses #24262b, matching the dark window fill. Any other theme gets white. I need to include QColor.

A test should show the personal-data widget in the dark skin with a URL that fails to load. It should check that the colour covering most of the window is dark, not white, possibly using the audit's dominant-colour helper.